The file layer's system calls can be counted, but tests cannot make any of them fail, so the error paths for failed opens, writes, closes and renames go untested. Tests need a way to make a chosen call fail once with a chosen error. On POSIX, an interrupted open should be retried. Windows should count its file calls as POSIX does. Directory listing should be counted as Other, and renames under their own kind.

Today CountCall only increments a counter and returns nothing. The POSIX side counts every call. Rename counts as Other, and opendir and closedir count as Open and Close. The Windows side counts none of its file calls. Nothing lets a test inject an error, so I will make CountCall answer with a fault: 0 for a normal call, otherwise an error to fail with. FailCall arms the n-th call of a kind for one failure, and n 0 disarms a pending fault. I am adding a Rename kind so a rename failure can be aimed without touching other Other calls. I am also recounting directory listing as Other, so the Open and Close counts reflect file handles only.

Each call site has to heed the answer. That is repetitive with raw open, so on POSIX I am adding OpenCounted. It counts the call, fails through FailWith if told to, and loops on EINTR. The callers of raw open switch to it, including the temp-file and CreateFileA shims. Close is the tricky case. The descriptor is released whatever close answers, so CloseFile still calls close, reports an injected fault, and maps EINTR to success rather than retrying. On Windows, open, read and write return the fault before doing the real call. Tests should check that an injected EINTR on open or write is retried transparently, that an injected close error leaves no double close, and that each fault strikes once and can be taken back.